The repository class carries every catalogue operation itself: resolving paths, listing directories, creating directories and files, and finding changes under a path. That leaves it bloated and hard to reason about. Callers should reach these operations through a dedicated catalogue part of the repository.

Right now the command-line tool's `run_ls` and `run_mkdir` call `repo.list_directory`, `repo.resolve` and `repo.create_directory` directly on `repository`. The catalogue operations are already implemented in their own source file, but as `repository` members. I am moving them onto a `catalogue` object that holds a reference back to the repository, and the repository exposes that object through `catalogue()`. I prefer this over keeping thin forwarding methods on `repository`, because forwarders would leave the wide interface in place and remove nothing.

Every caller has to switch to `repo.catalogue().…`. That covers this tool, the explorer document, and the catalogue tests. Search is going out of `repository` as well, to a free function. The behaviour of `run_ls` and `run_mkdir` has to stay exactly as it is: the directories-first sort, the case-insensitive duplicate check with its "already exists" message, and the "Created" output. The existing catalogue tests, adapted to the new call path, should pin down that resolve, listing, creation and `changes_under` return the same results as before.